When the store writes a batch of data, the disk does nothing until the final sync, so every sync pays for all the queued writes at once. We want the disk to start on written ranges earlier, as a hint only. Durability and error reporting must not change.

Today the FileIo layer has write_at and sync, and sync loops until the kernel accepts an fsync. Nothing asks the kernel to start flushing a range before that. As a result, a large write followed by a sync leaves the disk idle while we write, then makes us wait for all of it. I will add a virtual start_writeback(fd, offset, length) that calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts writeback and does not wait. I will not use a sync per range or fdatasync, because either one would block the caller.

The call is a hint, so it returns nothing. If the range does not pass offset_fits, I skip it, and EINTR or any other failure is ignored. The sync that must follow still reports real I/O errors. The header comment has to say that this makes nothing durable. The in-memory test file gets an empty override. The scripted test IO should record a Writeback event with the offset and length, then forward to the real call. A test can then check that the hint is issued for the written range, in order, before the sync.